The Temperature menu item stays greyed out even though its parts now exist and work. It sits on the list of items that are always disabled, whatever the program does. It should be enabled like any other built item, so users can open the temperature feature.

Right now kNotBuilt is a fixed set of command IDs whose items stay greyed regardless of program state, and cmd::TEMPERATURE is in it. That made sense while the temperature parts were unbuilt. Now that they exist, keeping the ID there means the menu never lets anyone reach them. The fix is simply to take cmd::TEMPERATURE out of kNotBuilt. I'd rather do that than add some special-case enable for temperature elsewhere, because then the item would sit in the "not built" list and be enabled at the same time, which would confuse anyone reading it.

I still need to check whether temperature should also be greyed while no sounder runs. If so, it belongs in the running-sounder set that follows. I also need to confirm its command handler actually opens the new parts. A test should check that the Temperature item is enabled under the expected conditions and that the other kNotBuilt items stay greyed.